When the Friedman test finishes its main pass, it sorts each field's collected values into a freshly allocated buffer. With many large fields, this repeated allocation of big sorted arrays wastes time and memory churn. Later fields should reuse the sorted storage that earlier fields have already finished with, and their results must stay identical.

Right now EndMainPass loops over fieldValues and calls ValueRows for each field. ValueRows calls values.Finish(), and Finish sorts through key_sort::SortedValues, which returns a new buffer every time. Once a field's rows are formatted, its sorted array is thrown away by assigning a fresh DistinctValueCounts, so the next field allocates again and touches new pages. I plan to keep one piece of room in EndMainPass that passes from field to field. Finish takes that room and sorts into it when its size is at least the collected count, and otherwise allocates a new buffer. After the rows are built, ReleaseInto gives the buffer back to the room, keeping whichever buffer is larger. The weighted path returns early and never touches the room.

Because the sort writes into a buffer that may be bigger, Finish has to track the buffer's capacity separately from size_. For that I use the top counts together with SortInto on a KeyView instead of SortedValues. The test needs to run fields of mixed sizes, growing, shrinking and down to 1, through a single shared room. Each result should match an independent tally, so nothing left in a reused buffer can leak into a later field.